When I Ctrl- or Shift-click several entries in the bubble list, the page view still highlights only the one bubble I clicked. I want every chosen bubble to show as marked on the page, so I can see what I am about to group before grouping it.

Right now OnBubbleEntrySelected does nothing for keys that are not bubble entries. For a bubble key it strips kBubbleEntryPrefix and calls ImgEdit1.SelectGroup with that single group. The list is now able to hold several selected items, and it exposes them through SelectedKeys. The handler never asks the list, though, so the page always reflects only the last clicked entry. The fix is for the handler to read window.screen.lvwSettings.SelectedKeys(). When that returns more than one key, I strip the prefix from each bubble key and hand the whole set to ImgEdit1.SelectGroups. I skip any selected key that BubbleNumberOfKey rejects, because the list could hold other rows.

I keep the single-select path unchanged instead of always going through SelectGroups. A one-item selection behaves exactly as before, and code that relies on SelectGroup is untouched. One edge case: if several keys are selected but none is a bubble, SelectGroups gets an empty vector. I still need to check how it handles that. For tests, the fake list's SelectItems can set up two bubble keys, and a test should assert that the page receives both groups. A single selection should still go through SelectGroup.